The window tests skip whenever a window cannot be created, and they give no reason beyond a missing display. So a real window-creation failure on a machine that does have a display passes silently as a skip. Skip only when there is truly no display, and report a failure otherwise.

Right now REQUIRE_WINDOW checks whether the test window's Hwnd() is null and, if it is, calls GTEST_SKIP with a message about Wine lacking a display. It assumes that is the only way creation can fail. Wine backs windows with real X11 windows, so a missing display is a fair reason to skip. But if DISPLAY is set and CreateWindowExW still fails, the region and caption-drag tests are hidden as skips when they should be flagged as broken.

I'll make the macro check the DISPLAY environment variable with std::getenv, which means including <cstdlib>. If it is unset, the test skips with a message about having no display for Wine's windows. If it is set, FAIL() reports that CreateWindowExW failed. Both calls return from the test body. The macro now wraps its body in braces instead of ending on a bare if. A test could run with DISPLAY unset and confirm the skip. It's worth checking by hand that a forced creation failure with DISPLAY set shows up as a failure.